The event-settings code (reading "EventConfigs" entries and reporting the ones that do not mean what they say) has to include the whole perf handler just to get the setting type. It also cannot fill an event attribute or ask the kernel whether a setting is accepted without that engine. I want the setting, its attribute and the kernel check to live with the settings code, so the dependency runs from handler to settings. When the kernel refuses a setting, callers should also be able to get the kernel's reason as text.

Right now this file parses and reports on event settings, but CaptureConfig comes from the handler header. That header pulls in the threads, locks and ring-buffer machinery this code never uses. Because of this, the settings code depends on the engine instead of the other way round. The fix is to declare CaptureConfig, the attribute fill and the kernel check in the settings header and define the two functions here. The handler header then includes the settings header, so code that reached CaptureConfig through the handler probably keeps compiling. The other file that included the handler only for this switches its include. I still need to check that the handler's own source no longer defines these functions, so there are no duplicate symbols.

set_event_attr zeroes the whole structure as the local headers define it, not just the 112 bytes announced in size through kPerfAttrSize. With newer headers the struct is larger, and nothing past that size should hold stray bytes. precise_ip is masked with 3. test_config copies the attribute but clears exclude_callchain_kernel and read_format. It opens once with pid -1 on CPU 0 through the given PerfSys, closes the descriptor on success and returns true.

On failure it stores strerror of errno in why, if why was given. I set errno to 0 before the call so that a PerfSys that fails without setting errno yields an empty reason, not a stale one. The VLOG line keeps the decoded type, config and sample type for diagnosis.

A test with a fake PerfSys should pin down four things: success closes the returned descriptor, a failure with an errno fills why with its text, a failure without errno leaves why empty, and the attribute passed carries size 112 with the two fields cleared.